Typed or pasted text that spells a formatting code should be stored exactly as typed, with no invisible guard marks that keep it as literal text. The sorting tests should stop checking typed code spellings, and drop the debug print they still carry.

Today the sorting code strips the guard mark from finished keys through `WithoutGuards`, in both `HeadingKey` and `MakePageKey`. The test `KeysKeepWholeCharactersAndTypedCodeSpellings` builds a guarded string of "/", U+2060 and "b1x". It never asserts anything about that string. It only prints, with `printf`, the `SortHeadingField` results for the guarded string and for plain "b1x". That is leftover diagnostic output that clutters every test run.

The guard concept is going away. There is no escape character now: characters that spell a code are that code, and the text box reads text back as it stands. So a guarded spelling no longer means anything, and the sorting code stops removing the mark. I am dropping the guarded string and the print, and renaming the test to `KeysKeepWholeCharacters`. The test keeps pinning down what it really checks, for each method from 0 to 4: a key built from "a" plus many emoji is not empty and never ends on a lone high surrogate. The `WithGuards` helper and the other tests that used it go as well.